The destination folder a user types can today still be Windows' own folder, or Program Files itself, whenever it is spelled in another way than the plain one. Other spellings include different letter case, Wine's drive for the machine's root, or a link that leads to those folders. An installation there mixes its files with the system's, and the removal later deletes the names on its list from that folder. Every spelling of those places should be refused at once, before any question is asked and before any folder is made. A folder inside Program Files must still be accepted.

The proposal side has a guard today. CanPropose refuses a registered folder through InWindowsFolder, which compares the folder's text with GetSystemWindowsDirectoryA. It checks the text as typed and again after GetLongPathNameA, using a case-blind prefix match in IsWithin. That covers case and 8.3 short names. It does not cover a path through Wine's Unix drive, or through a link such as C:\Windows Link, because neither the long form nor the prefix text shows that they point to the same place. It also never considers Program Files itself. A stale uninst.exe path sitting directly in Program Files would make Program Files the installation folder. The typed destination in ValidateDestination probably has no such guard at all, so I need to confirm what it checks now.

The root cause is that the check looks at spelling rather than at location. I mean to move the decision into one shared predicate, IsSystemFolder, in its own folderdialog header, and call it from both CanPropose and the typed-destination validation. That way the two paths cannot drift apart. Comparing more text forms would not help, since another link or drive mapping always escapes it. The predicate has to decide by where the folder really is, probably by resolving the existing part of the path to its final location, or by comparing identities of the directories. Plain text comparison remains as a fallback.

The rules differ for the two folders. The Windows folder is refused along with everything beneath it, including System32 and a new level inside it. Program Files is refused only as itself; a folder inside it is the normal target. There are two Program Files folders, one per registry view. On a Wine 64-bit prefix the 32-bit view may be missing, and the x86 folder is then found under "ProgramFilesDir (x86)" in the 64-bit view. A path whose last level does not exist yet, such as "Velmora New", has to be judged by the existing folder above it. It also must not be created before it is refused.

For tests I need a list of both Program Files folders in the support code, built from the two views and removing duplicates. I also need an UpperCase helper beside LowerCase in the validation tests. The Windows folder is read with GetSystemWindowsDirectoryA. The links C:\Windows Link and C:\Programs Link come from the prefix setup script. The proposal tests gain the Unix-drive and link spellings for the Windows folder, plus a new case for uninst.exe directly in Program Files.

The refusing test should first assert that every spelling passes CheckPath with PATH_OK. Every spelling must also exist, except for a last level named Velmora. That way any refusal can only come from location, never from form. Then ExpectRefusedAtOnce covers the list, and no "Velmora New" appears inside the Windows folder.

The accepting test creates "Velmora Validation" in each Program Files folder. It validates that folder under its plain spelling, its Unix-drive spelling and the link spelling, and expects a result of 0 with no dialog seen or dismissed. Afterwards it removes those folders again so the prefix stays clean.